When the sparse engine solves a model, the form shows only the plain solution lines. It lacks the exact-check verdict and sensitivity ranges, and it does not explain an infeasible model beside the grid. The method's solve already gives all three. The engine's answer should offer the same analyses, read from the engine's own basis.

In TForm1::solveWithEngine, a failed engine answer only shows a message and returns. On success it hands m_userTerms the bare userSolutionLines, so the terms window has no exact-check line and no ranges button. Also, idExplainClick passes m_session->problem() to TfrmExplain. Since the explanation now comes from the engine's phase 1, it has to be shown against the problem it was actually derived from. So I'll use explainedProblem() instead.

On failure, after the message, I'll call idExplainClick whenever the session's explanation kind isn't None, as the method's path does. On success I'll call showSparse(*m_session) so the terms window can show the exact-check verdict and offer ranges. The terms window reuses the exact-check runner that is being split out of TfrmResults2. A test should check two things. A feasible model shows "Проверено точно: оптимально" with the check button hidden, and ranges open. An infeasible model opens TfrmExplain, visible, with the combination sentence.